The test sources don't follow the project's formatting style consistently. Long brace-initializer lists, like the `Animal({...})` field lists in the vaccine notice test, are hand-wrapped to fit several pairs on each line. Because of this, running the formatter over the tree produces noise. The goal is to bring these files into the formatter's canonical layout without changing any test data or behaviour, so that future diffs only show real edits.

In `NoticeMatchesReferenceWithItsOwnPaperLine`, each `Animal` call takes a braced list of field/value pairs such as `NOMECOMPLETO`, `NOMEANIMAL`, `OBITO`, `PROXVACINA` and `DATAPROXVA`. These are packed up to three per line, which is how someone wrapped them by hand. The formatter wants something else: once a list doesn't fit on one line, each pair goes on its own line, aligned under the opening brace. So every time a file is formatted, this test would be rewritten. The same pattern shows up in the email notice test, the vaccination card expectations and the bench name tables, so the job is a formatter pass across those files. Hand-tuning each spot would just drift again.

I'm not touching any values. The names, the `OBITO` flags, the vaccine codes and the dates must stay exactly as they are, because the golden file comparison against `aviso_vacina.rtf` depends on them. The same applies to the combo index and the call to `docs::MenuVencimento_Click`. There is one thing to watch. Where a whole list fits within the column limit, the formatter may keep it on a single line or put it after a broken-open call paren rather than one pair per line. I accept whatever it produces rather than fighting it. No new test is needed. The existing tests should simply pass unchanged, and a second formatter run should leave the files identical.